When a saved game fails to load, the player sees only the generic "The saved game could not be loaded." This gives no hint whether the file is missing, cut short, written by a newer version of the game, or damaged, so the player cannot tell what went wrong or what to do about it. The load dialog should name the file and give the reason it was refused. Every other part of a failed load should behave as it does now.

Right now RunGameLoad joins the snprintf bound check, file.Open and SaveGame::Read into one boolean. On failure it shows GAMELOAD_FAILED. Read knows which check failed but only passes it to Refuse as a log string and returns false, so the dialog cannot learn the reason. I will record the reason on the SaveGameStage, since Read already fills that struct and the caller already holds it. That is better than changing Read's return type, which other callers may depend on.

In Read, a newer version maps to its own reason. A field failure is judged by file position: if Tell has reached GetSize, the file ended early (cut short); otherwise it held a value the game cannot take (damaged). That one rule covers the header, the trip record, the livewell, the tournament block and probably the career block too. An unknown mode counts as damaged. Read never sees a path that is too long or a file that will not open, so RunGameLoad must split "opened" from "read" and set the missing reason itself.

The message is built by a small helper that takes the reason and the file name. It is declared in the header so a test can check it. Any reason it does not recognise, including SAVEGAME_SOUND, falls back to GAMELOAD_FAILED. Tests should pin each message's exact wording, the refusal Read reports for truncations at several points, for a version byte of 4 and for fields out of range, and that a refused load leaves the file unchanged.